When self-diagnosis is set to "ДА", it holds output 3. The relay matrix report does not show this, so a reader can think output 3 is free to assign. The matrix should mark the "ВЫХ.3" column and explain the marking in a note, but only while self-diagnosis is on.

report::relayMatrix builds a Table from the SettingsSet, with a header row and a note. A default SettingsSet starts with ComboBox2 at "ДА", which is self-diagnosis. In that state output 3 is taken, but the output-3 header probably just reads "ВЫХ.3" and the note says nothing, so the report hides the conflict. Self-diagnosis is a single combo value, so I want relayMatrix to read ComboBox2 directly. It should not try to work this out from the relay assignments. When the value is "ДА" (index 0), it appends " *" to the last header, giving "ВЫХ.3 *". The Table's note then gets a line containing "Выход 3 занят самодиагностикой".

When the value is "НЕТ" (index 1), the header stays "ВЫХ.3" and the note stays empty. Any CSV or print code that reads header.back() or note probably needs a look so the asterisk and note actually reach the output. The test covers both states on one SettingsSet. It checks the last header and the note in the default state, then again after setValue(ComboBox2, 1).